A merge of a shard folder can be killed partway through, for example right after its compound shard takes its name but before its inputs are removed. A later open then finds the compound shard alongside its inputs. Two processes can also merge the same folder at once. We want a kill at any step to cost nothing: opens should give each document once, and the next merge should finish the stopped one. While one merge is at work, a second merge should step aside without changing anything, and callers should treat that as a skip, not a failure.

Today `ShardSet::merge` folds the oldest shards into a compound shard and publishes it under the publication lock. `open_dir`/`load_dir` list every *.vrsk, delete *.stale leftovers and apply pending deletions. Nothing records which inputs a compound shard replaces. So a merge stopped between publishing and removing its inputs leaves documents that readers can count twice. Two merges of one folder can also race over the same inputs. I am adding two pieces. The first is a per-folder merge lock (index/merge_lock.h), taken with try_acquire so the second merge fails with a busy error that `merging_elsewhere` recognises. The second is a merge record (index/merge_record.h), written just before the compound shard takes its name and dropped once the inputs are gone. Opening leaves out the inputs named by such a record. Merge first finishes any stopped merge and, when the set is on its own folder, loads the folder again. After taking the lock it checks that the inputs are still at their paths, because another merge may have folded them.

The header comments for `open_dir` and `merge` need to describe both behaviours. The compactor and the CLI compact command should treat the busy error as a skip. Tests should copy the folder at each merge step, then check that it opens with the right contents, counts each document once, has no record left, and merges again. They should also check that concurrent merges, where one waits on a flock, leave the folder sound.